The web page, the file lists and the HTTP server each keep their own list of which extensions are images, text, audio or video and which MIME type goes with which extension. These lists have drifted apart. For example, the server sends .jpeg, .pdf and .docx files as application/octet-stream even though the lists know their real types. The kinds and MIME types should come from one shared description, so the three places can no longer disagree by accident. Where they differ on purpose, that difference should be explicit.

In this file, fileKind reduces a name to its lowercased extension key and handles folders and names without an extension first. It then walks a local KindTable, kKinds, with four extension arrays and prints the matching kind into out. The catalog cell's typeFromName keeps a near-copy in a QHash, and HttpServer::contentType has yet another table of dotted extensions. The copies differ. The page's text list has numbers, pages and key but not log. The list view's text list has log and lacks those three. The server's MIME table misses jpeg, pdf and docx altogether.

I'll move everything into a catalog FileTypes module. fileKind asks FileTypes::kindOf(key, FileTypes::Reader::Page), typeFromName asks with Reader::List, and contentType uses mimeOf. I'm passing a reader instead of merging the sets, because unifying silently would change what each view shows. The per-reader difference for log versus key/pages/numbers then lives in one table where it is visible.

When kindOf returns null, fileKind has to leave out as "other". I need to check that it is filled with "other" before the table lookup, as the folder branch suggests, and that nothing later overwrites it. contentType strips the leading dot before calling mimeOf and must still return octet-stream for no extension. The tests should pin down "talk.key" as text and "app.log" as other on the page. They should also cover jpeg, PDF, docx and log getting real MIME types, and mp3 still going out as octet-stream.